The moment-curvature run carries its own private copy of the target-stepping loop: the displacement-control increments, the per-increment analyze call, the substep retry ladder and the way the next start point is read. The material tester has a near-twin of that logic, so fixes to one can silently miss the other. The run should step through its curvature targets using the same shared stepping routine as the rest of the sections code. Its observable behaviour must not change: the same recorded curvatures, moments, axial forces and fiber histories, the same failure handling, and the same return codes.

Today `MomentCurvatureRun` holds a `StepCommands` bundle, `cmd_`, that fetches `analyze`, `integrator`, `nodeDisp`, `eleForce` and `eleResponse` once at construction and keeps the constants `1` and `"DisplacementControl"`. `drive` uses it to walk the target list. For each target it sets `dK = (thisK*ampFactor - Kstart)/numIncr` and issues DisplacementControl. For each repetition it runs one analyze. On failure it reissues control with `dK/substeps` and runs the moment-curvature ladder `table.substeps` times, then restores `dK`. Stop-limit checks come through `record(true)`. It reads `Kstart` back from `nodeDisp` after every repetition. The same pattern lives in the shared helpers as `walk`, driven by a `Walk` description, so I want `drive` to be a thin call into that.

The key is to pick the `Walk` options that reproduce this run exactly. The old code multiplies `thisK` by `ampFactor` in that order, and the order matters when either is a numpy scalar or a user type with its own operators, so `ampFactorFirst` has to be false. It also reads `Kstart` after every repetition, not once per target, so `startReadEveryIncrement` is true. The ladder is still `moment_curvature_ladder(ops_)`, and the record callback is `record(true)`, whose false result stops further analysis while `Kstart` keeps being read. `walk` returns an optional failure. `drive` only needs "completed or not", so it returns true when nothing came back, and the failure details are dropped here.

One thing moves. Before, a substep that still failed made `drive` return false at once, and `finish` then called `record(true)` because the run had not completed. `walk` already records the failed state itself before it returns the failure. If `finish` kept its own record, the last state would land twice in every list. So that record comes out of `finish`. The order stays the same: the failed state is recorded, and then `finish` reads `NodeDispNow`. I should check that every caller still goes through `drive` before `finish`, so a failed run always has that state recorded once.

With `walk` owning the loop, `StepCommands` has no user left in this file. Everything else can go through `Ops` directly: `ops_("analyze", 1)` for the gravity step and the unloading, `ops_.nodeDisp` and `ops_.eleForce` in `record`, and `ops_.apply("eleResponse", f.call)` for fibers. The axial DOF constant that lived in `cmd_.one` becomes a member of the run. The unloading increment becomes `-NodeDispNow / numIncr` through the object operators instead of the `pyops` arithmetic calls.

The local `at` helper and the local `targets_of` also become redundant. `targets_of` now lives with the shared helpers, and the material file drops its copy too. The map entries in the fiber setup are unpacked with `pyops::unpack<2>`, record fields are indexed with `py::int_`, and `eleResponse` answers are read with `pyops::item`. These are the same index reads that `at` did, so the recorded stresses and strains come out the same.

Tests should pin down several things. A run whose increment fails through every rung should leave exactly one extra recorded state, not zero or two, and should report not complete. A clean run should keep the same list lengths and values as before. A stop limit state that trips should stop analysing while the remaining repetitions still advance `Kstart`. A numpy `ampFactor` should give the same dK as before. A scalar `CurvatureSeries` should still be treated as one target. Unloading with `remove` set should still bring the curvature back to zero.